The month sheet form (TfrmVedo) lets users browse sheets but offers no way to pay the month from there. Users need to produce pay slips (all, one, or one PDF per employee), recapitulations with and without advances, and budget payment orders directly from the selected sheet. These commands should be available only when the sheet's kind allows them.

Today the form declares the month edit, department and insurance-type combos and the sheets grid. It rebuilds the report in RunReport whenever the sheet list scrolls, but it has no payment actions. The printing routines live elsewhere, in the payments module, and take a transaction plus a sheet selection, so what this form lacks is the wiring. I declare the QAction members publicly and add a private definePaymentCommands that the constructor calls. A small helper gives each action a caption, a hint, an optional shortcut (F9, F10, F12) and Guarded execution, and scopes each shortcut to this window so other MDI children are not affected. A paymentSelection builds a SheetSelection from the current month, sheet and filters, so every command reads fresh state. I forward-declare SheetSelection rather than include its header.

Enabled state depends on the sheet's kind, so updatePaymentCommands runs at the end of RunReport. Any scroll or filter change then refreshes it. A test should check that each action is enabled or disabled to match the sheet kind and that each shortcut fires only inside this form.